The maker's web address and the two contact email addresses shown by the app and used by its links are out of date. They need to point at the current site and mailboxes so that users who click them reach the right place.

Right now kWebAddress holds an https address with a trailing slash. kContactAddress and kSecondContactAddress hold support and feedback mailboxes under the product's own domain. The comment says these are the maker's details, shown by the status bar and used by the links. So any click-through or mail link presents these exact strings. The fix is simply to replace the three values with the current details: a plain http site address with no trailing slash, and two new short mailboxes. I keep them as inline constexpr wide strings so every user of the constants picks up the change without other edits.

kStatusNotice is not affected. Before finishing, I still need to check that any code that joins kWebAddress with a path, or that assumes an https scheme or a trailing slash, still builds a correct link. Code that prefixes the mailboxes with a mailto scheme should be checked too. A test could pin the exact strings and the links built from them.